The subject anchor has no test for pictures that carry an EXIF orientation. When a file is stored turned, the anchor must still judge the picture as it looks upright. The chosen window must hold the subject the viewer sees, not a spot found in the stored pixels. The windowed, sought and whole decode paths must also agree on that window, or the same file frames differently depending on how it was decoded. The wanted outcome is a test that fails if either of these stops being true.

Today the oriented-picture tests check only centred framing. `canvasOf` writes the bytes to a file and frames them with a `SourceFramer` for a given `DecodeMode`. It always uses the default anchor and returns only the canvas. So no test asks where the subject anchor puts its window, or whether it does so on the upright picture. A mistake that measured saturation or texture on the stored, unturned pixels would go unnoticed for any file with orientation 6. So would one that let the decode mode shift the result.

I want the helper to return the framer, not just the canvas, so a test can read `geometry()`. I also want it to take an `Anchor` that defaults to `Anchor::Centre`. I keep `canvasOf` as a thin wrapper that returns `framed(...).canvas()`, so the existing tests stay as they are. The anchor goes to `frame` as the framing argument next to the decode argument, which is how the framer already accepts both. Returning the `SourceFramer` by value relies on it being movable or copyable. That probably holds, but it needs a look.

For the fixture, I paint a 1024 x 768 upright picture in a flat grey. In it I place an 80 x 80 square at (860, 80) with a fine two-colour checker of strongly saturated colours. That square is the only place with saturation and texture, so any sensible subject measure should find it. I encode the picture once as stored. I also turn it with `turnUpright(..., Orientation::Rotate270)` and tag the result with EXIF orientation 6, so a correct reader sees the same upright picture. In the turned file the square's stored pixels sit somewhere quite different from (860, 80). That is what exposes a measure taken before turning.

The test frames each file onto a 320 x 240 canvas in `DecodeMode::Window`, `Seek` and `Whole`, all with `Anchor::Subject`. It pins two things. First, the rectangle from the chosen `topLeft` and `size` contains the subject rectangle, reported in upright coordinates. Second, each decode mode gives the same `FrameGeometry` as the mode tried just before it. If the containment check fails, it prints the chosen top-left corner so a miss is easy to read. The previous-value comparison uses an optional, so the opening mode has nothing to compare against.

While I am in this file, I also wrap the long `decodeWindow(window, DecodeMode::Seek)` line in the windowed-decode test onto two lines. Its behaviour stays the same. Other parts of the project, such as ratio-sized results, change alongside this. This test pins only the fixed 320 x 240 canvas, so it does not depend on them.